The options fuzzer and the save-file fuzzer each carry their own copy of the code that makes a private scratch folder (in /dev/shm when it exists, otherwise the temp directory) and deletes it afterwards. A new seed-writing tool needs the same thing. The folder logic should live in one shared place, so the fuzzers and the seed tool all get the same behaviour and it is fixed in one spot.

The options fuzzer defines a local FuzzFolder class. Its constructor picks /dev/shm when that is a directory and the temp directory otherwise. It runs mkdtemp on a "varnolt-fuzz-options-XXXXXX" pattern, aborts on failure, and its destructor calls remove_all on the folder, ignoring errors. The save fuzzer's Harness repeats this inline with a "varnolt-fuzz-save" prefix. The seed writer for both fuzzers also needs a throwaway game folder for page 1. A third copy would be one too many, so I am moving the logic into a shared ScratchFolder in scratch_folder.h. It takes the prefix as its only argument and exposes path as before. The options fuzzer then holds a static ScratchFolder("varnolt-fuzz-options"), and <cstdlib> and the class go away here. The options file is still written to folder.path + "/options.dta".

In Harness, ScratchFolder becomes a member declared before folder and session. Members are destroyed in reverse order, so session is destroyed before the folder is removed. The old hand-written destructor did this with session.reset(), which makes the member order important. The shared helper has to keep the abort when mkdtemp fails and the error-ignoring removal. A quick check is to confirm that each fuzzer still gets a distinct existing folder and that it is gone after exit.